The large-sums test data is only a year of ordinary long days, so the totals it produces reach only a few thousand hours. Records holding hundreds of thousands of hours, as a manual correction can leave them, are never exercised. We need a fixture whose hour and minute totals run to seven digits, with minutes that carry into the hours, so wide sums and carries are checked.

Right now largeSumsFixture gives Ann and Bob one attendance and one task for each of 366 days from 2004-01-01. Each attendance records 23 hours 45 minutes and each task 23 hours 35 minutes. The totals come to several thousand hours, which is far short of the width a corrected record can reach, so a formatting or overflow problem in large totals would go unnoticed. Having 366 days of identical values adds bulk and no extra coverage.

I am going to cut the loop to 6 days and put huge stored durations on each record. Attendances become 250000 + d hours and 59 minutes. Tasks become 199999 hours and 45 + d minutes. Across six days, per person, the hours run into seven digits, and the minutes add up well past 60, so they carry into the hours. Task minutes never pass 59 within a single record, so no task record carries on its own. The project splits by d % 2 into Build and Test, so each gets three days with distinct per-day values, and mixing up days would change the results. The wall-clock times stay as they are; only the stored durations get larger, which is the situation a correction produces. Every test that asserts totals from this fixture probably needs new expected values, and those values should pin down the exact hour and minute sums, including the carries.